The image loader only limits images by total pixel count. A picture with few pixels but one extremely long side, such as a one-pixel-high strip wider than any drawing path can take, is accepted and then breaks later when it is shown or saved. Such images should be refused as too large at load time, with their size reported. Separately, when saving the frozen camera frame fails, the user gets no system reason, unlike other save failures.

DecodeImageData rejects an image only when width times height exceeds maxPixels. It checks once against the header size and again against the decoded size. A 1-pixel-high image far wider than the picture path allows passes both checks. I am moving the limits into a shared core/image_limit.h, which now also holds kMaxImagePixels and MaxImagePixels(). It gains a side limit, kMaxImageSide, so DecodeImageData can call ImageSizeAllowed for both checks instead of repeating the product test. The reader's megabyte allocation limit moves there as well. The header check must skip an empty size, meaning a reader that cannot tell its size up front; that case is still caught after decoding. Tests should pin the exact boundary. A PNG of kMaxImageSide by 1 loads. One pixel wider is marked tooLarge and reports its size. For these cases I turn the JPEG helper into an Encoded(size, format) helper, because JPEG probably cannot hold such a width.

The snapshot path is also being fixed. WriteImageFile documented that *reason stays empty when the snapshot saver fails. SnapshotSaver now takes a QString *reason, and it is threaded through SaveFrozenFrame into WriteSnapshot's JPEG and atomic-file writers. The existing snapshot test lambda needs the extra parameter.